Files saved through the download flow don't get the permissions users expect. When the engine writes a download straight into the hidden temporary, as it does for a saved image, the finished file keeps whatever mode the temporary was given. Downloads should instead follow the user's umask, like any other new file.

The temporary made by create_download_temporary is probably opened with a mkstemp-style call, which fixes the mode at 0600 whatever the umask is. The engine can fill that temporary itself, and place_download then moves it to its final name, so that mode is probably what the user ends up with. I'd rather settle the mode when the temporary is created than chmod it when placing. Creating it exclusively with 0666 and letting the kernel apply the umask avoids reading the process umask, which can't be read without setting it. It also puts the right mode on the file the moment it exists. The temporary still needs its hidden, unique name and must fail if the name is already taken.

The test should set the umask only around the call to create_download_temporary and restore it before place_download. That proves the mode comes from creation time, not placement. It should cover masks 022, 077 and 002, expecting 0644, 0600 and 0664. It should stat the placed file, compare only the permission bits, and remove the file between cases so each case starts clean.